Table pages write programme titles and descriptions into HTML without escaping them. A title that contains "&" or "<" breaks the page or shows up wrong. Keyword colourings and alarms also match against the raw markup. The pages should escape their text properly. Anything read back from a table grid, such as opening a linked programme, should give the plain text the viewer sees, not the escaped form.

At present ReadLinkedProgramme takes the cell text from the grid, runs StripTags on it, and stores the result as the programme and description. That was enough while the cells held raw listing text wrapped only in FONT and B tags. The table days are now to be written as page text: every programme and description line goes through HtmlEscape before the colourings and alarms add their markup. So after StripTags a cell still holds references like "&amp;". The linked programme would carry those literally into whatever consumes it, probably alarm keys and the wrap display.

The fix is to apply HtmlUnescape after StripTags for both fields. The order matters: tags have to come off first, and unescaping first could let an escaped "&lt;" turn into a fake tag that StripTags then eats. The time cell comes from the row label, not from escaped programme text, so I leave it alone. A test should check that a title with "&" and "<" goes from page text into the grid and reads back unchanged, with or without a colouring FONT around it.